When the folder table cannot be read at start (locked by another program, or on a share that is offline), the image list can still be saved over "lista.bin" during that run, and the reverse holds too. The two files describe one library, so a run that could not read one of them should write neither, and the user should be told once which file it was. Separately, other parts of the program need to remove a list item by its position and save, without disturbing which item the user has selected.

Today ImageList keeps its own listFileHeld_ flag. ReadProgramFile sets it when the read comes back Unavailable and shows the warning itself with the message id it is given. MentesClick and SaveList check only that flag. The folder table reads its file through ReadWholeFile, which only tells whether bytes came back. It cannot tell a missing file from one that is locked, so an unreadable table never stops anything. The list and the table are guarded apart, and a run that saw only one of them can rewrite the other.

I want one object, owned by the main form next to the other services, that both FolderTable and ImageList get by reference. Each one records there the file it could not read, with its message, and each asks it whether changes may be written. ImageList then drops listFileHeld_, and MentesClick and SaveList ask held_.MayChange() instead. Sharing one object is better than having each class look at the other's flag, because neither class then needs to know about the other. Since the shared holder shows the warning, ReadProgramFile should only report held and stop showing a dialog. LoadListFile probably has to hand its path and message to the holder now. That still needs a look. "listakep.bin" stays on its own orderFileHeld_, so ReadPlayOrder shows its warning itself.

For removal I add Remove(position, sender). It checks that the position is in range, deletes that item and runs MentesClick, so the count, the log line and the save happen but the selection is left alone. RemoveImage1Click becomes Remove on the selected position. One effect of this is that with no valid selection, nothing is deleted or saved. RemoveAt still selects the item first and so keeps its old behaviour. The constructor takes the holder, so every place that builds an ImageList has to change, and the header comment on LoadListFile has to say that the folder table's file is kept too.

Tests should check these cases. When the table is unreadable, SaveList returns false and MentesClick only shows the count. When the list is unreadable, the table is not written either. An unreadable "listakep.bin" still warns but leaves "lista.bin" writable. Remove keeps the selection, and it does nothing for a position below 0 or at Count().